Setting an equation editor field's colour again to the colour it already has costs too much. Placing fields happens at every step and asks for the same colour each time. That repeated call should be cheap and should only repaint, as long as nothing else has touched the palette. Other paths, such as focusing the first input and placing the arrow marker, also place every control of a view when they only need one. This slows every step.

Right now SetColor stores the colour and copies the palette first. Then it walks all three colour groups for both Base and Window and compares each brush with the requested colour. Only after that does it decide to skip setPalette. This runs on every placement step, so the check itself is the cost. I want a cheap check instead. After setPalette I will remember palette().cacheKey() in m_paletteKey. On the next call I skip everything except update() when three things hold: the key is set, the colour equals m_color, and the current palette's cacheKey still matches. If anything else changes the palette, its cacheKey changes and we fall back to setting it again. A zero key means no palette has been set yet, so the first call always applies the colour. m_color must be assigned only after the early return, or the comparison means nothing.

m_paletteKey needs a member in the header, starting at zero, and its type should probably follow the type that cacheKey returns. Alongside this, the view gets a way to place one control, so FocusFirstInput and PlaceArrowMarker no longer place all of them. A test should pin down three cases. Repeated calls with the same colour leave the palette's cacheKey unchanged. An outside palette change makes the next call restore Base and Window. A different colour is applied.